The detection store operations (forget all, export, remove/restore) report back to the station through their own small callback interface. The detection pipeline uses a different one for the same count refresh and sounds. The station should get these notices and sounds through one shared channel, so every caller hooks them up the same way.

Right now the store test double derives from DetectionStoreEvents and counts three callbacks: ClearDetectionsPane, RefreshRecordedCount and PlayCompletionSound. The pipeline's DetectionOutputs duplicates the count refresh with its own RefreshRecordedCount and has a separate PlayDetectionSound. So two interfaces say the same thing. I am moving the store operations to the station-wide event sink for OnRecordedCountChanged and to a SoundPlayer taking a StationSound. ForgetAllDetections and RequestForgetAllDetections take both pointers. ExportAllDetections only needs sounds. RemoveOrRestoreSelection only needs events.

ForgetAllDetections already calls ClearDetectionsPaneQueue. I am dropping the separate pane-clear callback, so the recording double loses paneClears. The tests expecting zero notices then sum only refreshes and completion sounds. The double derives from NullStationEventSink, so any other sink calls are no-ops. Play counts only Completion, so a stray Detection sound cannot inflate the tally. Tests should check that declining or having no active records gives no refresh and no sound. Callers that pass the same object twice still need a look.